Message boxes shown by showMessage size themselves only to their text and buttons. When the message is short and the title is long, the window manager truncates the title in the title bar. Users then cannot read the full caption of warnings and questions. The box should open wide enough for its whole title to show, while still looking like an ordinary message box.

Right now showMessage fills in a default title of "Tresko" when none is given. It then builds a QMessageBox from the icon, title, text and buttons and runs exec. Unless a test answerer intercepts the message first, Qt sizes the box from its contents only. The title never counts toward the width, so a short text under a long title gives a box narrower than the bar that has to hold the caption. The bar also carries the window manager's icon and buttons, and it probably draws the caption in bold.

I'd rather not call setMinimumWidth or resize, since QMessageBox manages its own size and can override those. Instead I'll use the box's QGridLayout. I'll add a fixed-width, zero-height spacer in a new row spanning every column, so the layout itself asks for the width. That width is the title measured in a bold copy of the box font, plus an allowance for the bar's decorations. I estimate that allowance as four times PM_TitleBarHeight, which is a guess at icon and button space. If the layout is not a QGridLayout, I leave the box alone. Longer text still widens the box as before. A test would need a real box, so that path probably isn't reachable through the answerer. It could check that the box's size hint is at least the bold title width and that short titles don't change anything.